Everything the panel program does before its dialog runs (setting the icon, making the handlers on the window, starting them, starting the program's own timer) happens only inside the full program run. So tests cannot check the timer-driven reading on a window they own. That startup should be reachable on its own.

Right now this header declares PanelWindow (and forward-declares QMenu) but no start function. The startup sequence lives behind run_panel(argc, argv, program), which also owns the event loop. A test that wants to see the program's timer trigger a reading has no entry point short of running the whole program. I want a free function, start_panel(PanelWindow&, const PanelProgram&), that does only the pre-dialog work on a window the caller supplies. It should return the handlers as a std::unique_ptr<PanelHandlers> so the caller keeps them alive while it pumps events. That means this header needs <memory> and panel_start.h. The Windows dialog header gets a matching declaration, so both platforms offer the same seam.

One difference between the platforms: the Windows start_panel opens the dialog itself and can return null if it cannot be made. The Qt window already exists when it is passed in, so my comment here speaks of the icon rather than a null result. run_panel should probably call start_panel too, so the two paths cannot drift; I still need to check that. For the test to build a window from a program, the programs themselves need to be declared in panel_start.h as kQaiProgram and kQaoProgram. The test should pin down that the program's timer reads on the sixth tick, on both panels.